Two test files each carry their own copy of the code that builds a varied set of simulated device relays. One copy adds only that relay 1 is under PC control. The copies can drift apart silently, so the tests should share one definition and keep only their own differences.

This test file defines deviceRelay(i) for the commands run during Read All or Program All. It sets each relay's mode, gate and map, gives relay 3 (index 2) mode 10 with unlatchGate 9 and unlatchMap 0x801, and gives modes 3 through 9 a counter. It also sets pcControl when i is 0. The window test has the same body without the pcControl line. If one copy changes, the two tests stop driving the same device, and nothing warns about it.

I plan to move the shared body into a header as an inline variedDeviceRelay. Both tests include it. The window test calls it directly, and its expectRead compares against it. Here, deviceRelay stays as a thin wrapper that adds pcControl for relay 1, so Latch and Momentary reach the device. I keep that wrapper rather than adding a flag parameter to the shared builder, because PC control only matters to this test. Both tests should pass as before, and they now run against one relay set.